When a sub-table page is restricted by a shared key from the father row, any value that looks like a number goes into the condition bare. That is wrong for text columns. An ID number "0123" held in a text column is compared as 123, so it misses its own row. "-4.5" and "17" are treated as numbers even where the column stores text. The restriction should compare a key value the way the sub-table's column holds it: as text for text columns and as a number for numeric ones. Hostile or odd input must still never change the statement.

Today BuildSubTableFilter appends local + "=" + SqlLiteral(value) for every shared key with usage 2. SqlLiteral looks only at the value's text. An optional minus, digits, and optionally a dot followed by more digits make it a "number", which is written bare. Anything else is quoted after EncodeForStorage. The column the key lands in never enters the decision. So "0123" is written bare against a text column, and SQLite then compares it as the integer 123. "-4.5" and "17" against a text ManId also go in bare.

The fix needs the sub-table's column. I read the sub-table's TableDef once, lazily, only when some key actually restricts, from the view section's DbName. I skip the read if FindTableSection finds no declaring section, because an undeclared table is reported when the page is built, not here. FindColumnByAnyName on the local name gives three cases: a numeric column, some other declared column, or a column that is not declared at all. An undeclared column keeps the old habit of writing numeric keys bare, since I cannot know better there.

Rather than trying to emit bare numbers whenever the column is numeric, I write a value bare only when it is an integer exactly as SQLite would print it back. That means an optional minus, digits with no leading zero except a lone "0", no "-0", and at most 18 digits so it stays well inside 64 bits. Everything else is quoted. Quoting is cheap for numeric columns: a column created with a declared type has that type's affinity, so a quoted "0175" or "170.0" is converted and still matches 175 or 170. That lets me drop the decimal branch entirely, and it leaves no room for any value that bare SQL would read differently from its text. For text columns everything is quoted, including "17".

Edge cases to cover: "+123", "1e2", "0123" and "123" must each match only their own row in a text column. In a numeric column, "0175" and "170.0" should still find their rows through affinity, "180" goes bare, and "1 or 1=1" matches nothing. For an undeclared column, "-7" stays bare and "-0" is quoted. The empty string and "O'Hara" stay quoted and encoded as before.

The existing test's expectations change, because the fixture's pairs.ManId is declared as text. "-4.5" and "17" now come out quoted, and "0123" should be added. A new test should build a view whose shared keys map to a text column, a numeric column and an undeclared one. It should check the exact condition strings and, for the declared columns, run each condition against inserted rows to confirm which names it keeps.